The command-line generator still pulls in Qt just to parse its arguments, build its messages and hold file names and texts, so it cannot be built or shipped without QtCore. Option parsing should work on plain standard strings and keep the user-visible behaviour: the same accepted values, error messages, help and version text, and exit codes. The parsed settings should also come out in the form the encoder takes (version, level, mask, whether Kanji is allowed), so callers stop translating window-style combo indexes themselves.

Today the parser stores everything in Qt types. File names go through QFile::decodeName, the text becomes a QByteArray, most errors are a QStringLiteral filled with arg(), and numbers are read with QByteArray::toInt. The encoder settings are kept as window-style indexes: versionIndex 0 means auto, levelIndex is the position in "LMQH", and maskIndex is 0 for auto or the mask plus one. Whoever uses the options has to convert those indexes back into encoder terms. The header, the batch runner and the main entry all rely on these Qt types, so I am changing them together with the parser.

Paths and texts become std::string holding the argument bytes exactly as given. On POSIX that is what the system calls want anyway, so dropping decodeName loses nothing. Quoted just wraps the raw value in double quotes. Each message that ParseArguments filled with arg() becomes string concatenation, with std::to_string for numbers. The --size message keeps its wording, and the help text keeps its layout. Because there is no arg() any more, I put an @MAX@ marker where %1 was and replace it with kMaxSize. That way the long raw literal stays readable.

ParseNumber is the part that can quietly change behaviour. QByteArray::toInt tolerates blanks around the number, and the old code rejected an empty value or a leading '+' explicitly. I keep that. A value that is empty or all blanks gives nullopt, and so does one whose first character is '+'. Otherwise I trim the blanks and use strtol, which must consume the whole trimmed text and leave errno at zero. Then comes the same [low, high] check. A value that overflows long sets ERANGE and is refused. A value that fits in long but not in int is caught by the range check before the cast to int. The comment should say plainly that blanks are allowed and a leading '+' is not.

FormatFromName needs a case-insensitive suffix test without QString, so I add a small helper that lowercases the tail and compares it with ".bmp" and ".png". It still requires a name longer than four characters, which means a bare ".png" is refused. The --encoding value is matched after lowercasing it. FormatName looks unused here once Qt is gone, so I drop it, but I need to check for other callers before it goes.

The settings move into o.symbol in encoder terms. Version is 0 for auto or 1 to 40. Level is the index in "LMQH" plus one, so 1 to 4. Mask is -1 for auto or 0 to 7. After all the checks, kanjiAllowed is set from KanjiAllowed(encoding, codePage), so the choice depends on the final encoding and code page, not on the order of the options. The batch and single-symbol paths, and the code that fills the encoder, need a look so they read these fields rather than the old indexes. IsCodePageSupported must accept a std::string.

Tests should pin ParseNumber at its edges. That means " 5 " is accepted, "+5", "", "5x" and very large values are refused, and the bounds of --jobs, --mask and --size are inclusive. They should check the exact error texts for each option, the raw bytes kept in output paths and text, and case-insensitive ".PNG". They should confirm that the help text contains the real kMaxSize and no @MAX@. They should map --level h to 4 and --mask auto to -1, and check kanjiAllowed for an ANSI Shift JIS code page against UTF-8.